Embedded charts on worksheets are not parsed into a sheet's chart collection: their records are kept raw and the sheet's charts stay empty. Charts should be read and collected when a sheet's drawing loads, while the sheet is still told of every shape, as it is today.

Right now NewSheetDrawing builds a TSheetDrawingParts and wires the sheet's ShapeAdded directly into parts->Escher().OnShapeAdded. That is a single event slot. Once embedded charts get real handling, the parts object itself needs to see each shape the drawing reads, so its TDrwCharts can take the chart shapes. If the factory keeps writing into the Escher event, it overwrites whatever hook the parts installs there, or the parts has to overwrite the sheet's hook. Either way one listener is lost.

So the parts gets its own OnShapeAdded, and the sheet subscribes to that instead of the Escher event. The parts probably keeps the Escher slot for itself, lets the charts take their shapes, and then forwards to the sheet. I let the parts own that ordering rather than chaining two lambdas in the factory, because the parts holds the charts and knows when they are done. The lambda still captures the sheet by reference, so its lifetime assumptions do not change. A test should load a sheet with an embedded chart and check that ShapeAdded still fires for every shape, including the chart's, and that the chart ends up in Charts().